Reading a wide-string column as a UTF-16 view copies its characters one at a time through a little-endian load, even on little-endian hosts where the stored image already matches native layout. This is a hot path for string comparison and should do the bulk copy where it can.

In TTdbStringType::WideView, once the destination is settled (the caller's buffer, or spill resized to n), the loop decodes each code unit with LoadLE<std::uint16_t> from chars + 2*i and casts to char16_t. The image is stored UTF-16LE, so on a little-endian host every LoadLE is an identity byte move done n times. I'll branch at compile time on std::endian::native, which needs <bit>. On little-endian I memcpy n * 2 bytes into out. On any other host the existing loop stays as it is. memcpy also has no alignment requirement on chars, which matters because the image may sit at an odd offset.

Everything else in the function is unchanged: out is still chosen and sized the same way, and it still returns {out, n}. That means n == 0 is fine. The same push to drop per-value overhead in comparisons is probably behind the integer type changes elsewhere. A test should read a wide value through both the caller's buffer and the spill path, including characters above 0xFF so byte order is exercised. It should also check that the resulting view equals the expected u16string.